The scan-tool link times its bounds and waits on Qt's real timers, while the live loops and the stopwatch use the program's clock. A test that gives the program a manual clock therefore cannot drive the link's timeouts. Every part of the program should run on one clock, chosen when the program is built.

Today Program owns a system clock and a pointer that setClock can swap afterwards. Timing reads the clock through a lambda set in the constructor, so it picks up a swap. ScanToolLink, though, works on its own: boundDeadline builds a QDeadlineTimer, and yieldToEvents runs a QEventLoop with a precise QTimer. A test's clock never reaches the link. Swapping the clock after construction is not the root of the problem. The link and timing are members built at construction, so they need the clock at that point.

I'll take the clock as an optional constructor argument and keep a reference that falls back to m_systemClock. m_systemClock and the reference are declared first so they exist before link and timing are built. setClock goes away, so its callers, probably tests, have to pass the clock to the constructor instead. The link takes a Clock& as well, and its deadlines become tick milliseconds. A test should check that a bounded wait times out when the manual clock is advanced past the bound, and does not time out before.